Text that reaches the terminal (progress labels, status lines, messages) can carry escape sequences, bare carriage returns or C1 controls. These can recolour, clear or retitle the user's terminal. Such bytes should appear as visible escapes instead. Progress lines on a terminal should also stop wrapping past the window width, so they can be redrawn in place.

Today this header offers Quote, which escapes the whole string JSON-style. That is fine for reporting a value, but it is wrong for ordinary display: it adds quotes. What I want is a pass that keeps text as it is and only makes the steering bytes visible. That means C0 controls except line feed and tab, a carriage return not followed by a line feed, DEL, and invalid UTF-8, each shown as \xNN. C1 code points U+0080–U+009F encoded as UTF-8 are shown as \u00NN, and a bare C1 byte counts as invalid UTF-8, so it gets \xNN. I also want FirstControl, so callers can check cheaply whether anything needs changing.

The progress spinner redraws with a carriage return and an erase, so a line longer than the terminal wraps and breaks the redraw. FitColumns returns how many bytes fit in a given column count. Wide CJK and emoji code points count two columns and combining marks count zero, and a wide character is never split. Tests should pin the escaping table, for example "\r\n" kept but a lone "\r" escaped, and U+00A0 kept. They should also pin the column cuts.